The order (cart) is held as one delimiter-joined string, with fields separated by ◈ and lines by ◈◈◈. An item or option name can collide with those separators, and prices travel as text. I want the order held as real lines and options with money amounts, and every screen should still show service-provided markup as plain text.

Today m_SELECTED on the menu page is a QString, and each line reads name◈1◈quantity◈unit price◈amount. Options follow as group◈name◈price, and lines are joined by separators. The single-menu dialog builds that text, and CartWithLine refuses a name that fails cart::IsFieldText, because an empty field would read as a boundary. This test feeds the markup in two places, as the item name and as the option name, by gluing strings together with ◈. That only works while the encoding is the storage.

I'm moving the page's selection to an order type. An OrderLine carries the name, a Money unit price, the quantity and a list of OrderOption with group, name and price. The test should then add a line directly, for example the markup item at Won(3500), quantity 1, with option group "G", the markup as its name, and Won(500). I'm not escaping the separators instead, because that would keep parsing everywhere. The empty-name guard stays, as a simple isEmpty check. The other users also need updating: the demo main, the fault matrix, the dialog access test and the model scroll test. The test must still check that the markup shows as text on each screen, including the option name.